When a model's Anim.inf is read back, the model name and the group and instance IDs in its head are taken as they are. A damaged or hand-edited head can therefore hand the next package a name or IDs that no user could have typed. Such a read should fail with a message that names the file and says which rule broke. A name that came from an export's file name may still hold a comma. The exemplar name needs its own one-byte rule. An ID should be checked against exactly the form the app itself stores.

Today there is one name check, `nameProblem`. It refuses blanks, anything its `isForbidden` switch lists (path characters plus the comma), control characters, characters that are not one byte, dot-only names, and names past `kNameMax` characters. IDs go through `normalisedId`, which takes 8 or 10 characters, strips a `0x` prefix in either case, and for an instance keeps the first four digits and pads with `0000`. It returns an optional, so a caller learns that an ID was refused but not why. Nothing applies any of this to a name or ID that is read back from Anim.inf.

A name stored in Anim.inf is not the same thing as a name typed into the dialog. It can come from an export's file name, so a comma is legitimate. Its limit is set by the file system, so it should be measured in UTF-8 bytes against `kModelNameMaxBytes`, not in characters. The exemplar name has different needs. It is written as one byte per character, colons, angle brackets and pipes are fine in it, and `*?,\"` are not. Its maximum has to leave room for the longest suffix, so I want a test to pin `kExemplarNameMax + strlen("_Night_A") == kExemplarStringMax`. Rather than bolt flags onto `nameProblem`, I'll write separate `storedNameProblem` and `exemplarNameProblem` functions. They will share small helpers: path character, control, one-byte printable, dots only. Each set of rules stays readable that way, and `nameProblem` keeps the behaviour it has now.

Messages need the same split. The stored rule's forbidden-character text must list the actual characters, `\ / : * ? < > | "`, without the comma. The exemplar's text stays generic. I'll give each rule its own text function that falls back to `nameProblemText` for the shared cases. For IDs I'll replace the optional with a `checkId` that returns both an `IdRule` (`None`, `Length` or `Zero`) and the stored text, and add an `idRuleText` to go with it. A zero group, or an instance whose first four digits are zero, becomes `Zero`. A bare 9-digit value, a 7-digit value, or a prefix such as `1x` becomes `Length`. Valid input comes back upper-cased with the prefix gone, so `0x8000ffff` as an instance stores `80000000`. Alongside it goes `isStoredId`, which accepts only what `checkId` would itself produce: no lower case, no prefix, no zero, and an instance ending in `0000`.

On the Anim.inf side, `parseAnimInf` should run a head check right after it reads the two ID values and fail with a new `HeadRules` error that carries the problem text. An empty ID has to pass, because a set not made by an export has no IDs yet. `readFrameSet`, the failure text and the reuse check for a head probably all need to follow that error. Those tests belong with the Anim.inf tests.

For the edge cases in the stored rule, I want a name with spaces at its ends to pass when its trimmed form is sound, while a name of nothing but blanks is `Blank`. Exactly `kModelNameMaxBytes` ASCII characters pass and one more is `TooLong`. Half that count plus one characters of `é` must also be `TooLong`, which shows the count is in bytes. Each path character, tab and carriage return, and `..` each get their own case. The exemplar rule needs `é` accepted and `€` refused as `NotOneByte`.

The tests should also sweep every text function for every non-`None` rule. Each must return a line, and `None` must return nothing, so a missing case in a switch cannot slip through without a message. The exact forbidden-character strings should be pinned as well, because the Anim.inf failure message quotes them.